The update window tests never check what happens to the remote card lists when a download to one of several selected cards is refused. Such a failure should keep the user's card selection and list lines unchanged, read nothing back from the card, and leave the window ready for the next command. This needs a test so a regression can't slip through unnoticed.

The UpdateWindow fixture can already select cards, open a file, script a card's record answers and inspect the prompt log and the switch trace. What it cannot do is report which lines are selected across the three card lists. The failure path is the case where that matters. After a refused download the window might clear the selection, rebuild the lists, or read images back. Checking the simulated cards alone would not catch any of that. So I'm adding a small helper, selectedCardTexts. It walks lists 1 to 3 and collects the text of each selected row, which lets me compare against MainForm::remoteItemText for the selected cards.

The test selects cards 3 and 40 and opens a new remote file. It scripts card 40 to answer record 2 with DownloadAborted, accepts the version dialog and starts the command. The test should pin down these outcomes:
- After the first log entry, the prompts show exactly a beep and a "Verification Error" message.
- Card 3 holds no images, so nothing is written or read back to it.
- Both cards stay selected, with their texts in order.
- The last thing sent is record 2's final character, hex-encoded with an "s" prefix, showing the run stopped at the refused record.

The existing verifyIdleAfterwards then confirms the window is usable again. I'm reading the selection with a helper rather than comparing whole list contents so the check stays tied to the selection the user made.